The ports command prints device paths exactly as it reads them. A COM link whose target holds a newline or an escape sequence breaks the listing across lines and can drive the user's terminal. The same happens in a refusal message that echoes a bad path. Control characters should appear escaped, as in \n and \x1b, in both places. Two failures are also hard to tell apart: a device folder that cannot be created, and one that exists but cannot take the link. Each should get its own message, and the folder should be left untouched. The tests should also cover COM8, not only COM1.

The MapListReplaceUnmap test exercises mapping, listing, replacing and unmapping only through COM1. The only rule about COM8 is the range refusal for 9 and 0, so nothing checks that the highest valid port works end to end. That includes its link name com8 and its fallback to the built-in /dev/ttyS7 after an unmap. I want the MapListReplaceUnmap test to loop over ports 1 and 8 under a SCOPED_TRACE. It will derive the link name and the expected built-in /dev/ttyS(n-1) from the port number. A failure will then name the port it came from.

The larger gap is output hygiene. The listing prints whatever readlink returns, and a refusal such as "cannot map COM2 to …" repeats the argument verbatim. A target like /dev/ttyUSB, then a newline, then ESC [2J, then gone splits one entry across two lines and clears the screen. The fix is to escape control characters wherever a path reaches the user. A newline becomes a backslash and n, and ESC becomes \x1b. The listing, the error messages and probably the library's open-failure text all need this, and the parameterised open-failure row in the other test file expects the same spelling. One escaping helper for all of them keeps the forms consistent. I will still check every place that prints a path.

For the listing test, I will map COM5 to such a name, which also doesn't exist. It should be listed as missing. The Lists helper appears to take a pattern, since the expected path carries a backslash-escaped bracket. Passing "missing\n" as the status ties the end of the entry to that same line, so the entry can't wrap. A separate check makes sure no raw ESC byte appears anywhere in the output, which catches the escaping being skipped on some other path through the printer. In the refusal table, the new row expects the escaped path followed by the usual "No such" reason.

Then there are the device-folder failures. The table already has a deviceDir that goes through a regular file (com3/portlink) and expects "device folder". I want two distinct cases. In the first, the folder can't be created because one component is 300 characters long, beyond any usual name limit, and the message should say "cannot create the device folder". In the second, every folder on the way can be created but the link inside cannot. I build that path from segments of at most 200 'd's until it reaches PATH_MAX minus 5. The clamp keeps the last segment from overshooting and from being empty. Appending "/com2" then brings the full link path to PATH_MAX bytes, one too many once its terminator is counted, and the message should say "cannot write in the device folder". The tool has to tell "mkdir failed" apart from "the link could not be made in a folder I have", rather than folding both into one generic line.

The table ends by comparing the folder's contents with the snapshot taken before the rows. So a refusal, including the deep-path one, must leave the folder as it found it. I still need to check whether the tool tidies up folders it made before the link failed, or whether the snapshot comparison ignores them. The test must settle that either way.

Climits comes in for PATH_MAX. The pieces I want pinned are these: both the lowest and highest ports, escaped names in both the listing and the errors, no stray ESC byte in the output, and a distinct message for each folder failure.